On the embedded server, storing a small value into the first row of a table takes a separate pin of the row before the write. Each store costs more statements than it needs, and another write can come between the pin and the store. A small store should be a single update that finds and writes its row, with no transaction and no catalogue read of its own. A file's store should ask only the column's kind first.

Today storeInFirstRow pins a row with pinFirstRow (held, for a store) and then writes it through storeInRow. On SQLite that costs a key read plus an update, and the write transaction around them. SQLite can pin the row by its row id inside the update itself, so I will add a private storeByRowId in the header. It runs the single update the dialect builds (firstRowUpdate), binding the value, the table's name, the row-id name and the condition's values in that order. SQL Server keeps pinning first, held, because the dialect has no text for it there. I am also moving the pin and catalogue code out of LongColumn.cpp into RowPin.cpp and TableCatalogue.cpp, so the header comment should name those files.

Some edge cases still apply. A table's own column can take the row-id name, in which case the update writes nothing, and WITHOUT ROWID tables have no row id at all. The tests should count statements: one for a value and two for a file. They should also check that only row 1 changes, and cover the tables that hide the row id under _rowid_, oid, or with a text key.